The select-directory dialog's test hard-codes every coordinate, caption, buddy, default button and tab stop, duplicating numbers and Chinese strings that the dialog itself also hard-codes. Now that the dialog's layout is moving to a single stored description shared with the main window, the test should check the built dialog against that description instead of carrying its own copy. That way a layout edit lives in one place, and the test still catches any drift between what is described and what is actually constructed: geometry, text, buddies, default button, visibility, item heights and tab order.

Today `layoutAt96Dpi` builds a `TSelectDirDlg` with help context 7 and compares everything against literals. That covers the title "选择目录", the size 424×255, each control's rect, the caption positions, the item heights 17 and 13, every caption and button text, the four label buddies, `OKButton()->isDefault()`, and an explicit eight-widget tab chain starting at `DirList`. The dialog's source has the same numbers as `kDirEdit`, `kOKButton` and the rest, plus the same strings. The dialog is switching to `SelectDirDlgDesc()` through `ApplyForm`, and its constants disappear. The test would then be the only other place holding those values, and it would quietly go stale whenever the description changes.

I'll rewrite the test to walk the description and compare it with the live dialog, renaming it to `layoutMatchesItsDescription`. The window title is compared with `desc.caption`, the size with `desc.bounds`, and the fixed-border check stays as it is. For each `TControlDesc` row I find the child by object name and fail with the name if it is missing. Auto-sized rows get only their top-left compared, because label width depends on the font. That matches the old test, which checked only `pos()` for the captions. Every other row gets its full geometry compared. A non-empty caption is compared with the `text` property, which works for both labels and buttons. A label with a `focusControl` must have a buddy of that name. Every push button's `isDefault()` must equal `row.isDefault`, which checks OK and also checks that the others are not default.

There are two special cases. First, `DirLabel` is moved onto the edit's place in the dialog, so its expected bounds come from `desc.Control("DirEdit")`, as the old test expected (8, 24, 313, 20) for both. Second, visibility: the constructor hides `netButton_` because there is no network dialog, so that should come out false if the description marks it visible. `DirLabel` is forced to count as visible, since the dialog shows it over the edit. I compare `isVisibleTo(&dlg)` with `row.visible || name == "DirLabel"`. I still need to check that the description marks NetButton as not visible and that nothing else is shown or hidden at runtime. Help context 7 keeps the help button in place, so no row moves.

Item heights come from the `DirList` and `FileList` rows' `itemHeight`. The tab order is built from `desc.TabChain()`, mapped to widgets by name, and the focus-chain walk starts at `wanted.front()` instead of a hard-coded `DirList()`. The loop bound on `order.size()` stays, so a broken chain cannot spin forever.

The test needs `dialogs/FormLoader.h` for `SelectDirDlgDesc`, `FromUtf8`, `ToRect` and the desc types. The widgets must carry object names that match the rows. The dialog's pairing of members with row names probably sets these, but I should confirm that `ApplyForm` names them. Without that, `findChild` would return null and the test would fail loudly, which is the behaviour I want.

One thing is lost: the literal values no longer appear in the test, so a wrong value in the description would pass. That is an acceptable trade-off, because the description is now the single source, and the main window's test is taking the same approach. What the test should pin down is that every described control exists with the described geometry, text, buddy, default flag and visibility, and that the focus chain follows the described tab chain.